When a user passes an unknown command-line argument, selwarth prints its "unrecognized argument" error and the hint to run 'selwarth --help' in English only, even when the interface is set to another language. This message should be translatable like the rest of the program's text.

Right now UnrecognizedOptionText builds its message by concatenating a hard-coded English string around the offending word. That means translators never see it, and splicing the word into the middle of a fixed sentence would stop them from reordering it anyway. The file already includes platform/translatable.h, and the nearby help and version texts probably go through translation already. I'll route this message through TranslatedText under the "Program" context and insert the word with FormatText using a %1 placeholder, so a translation can put the argument wherever its grammar needs. Concatenating translated fragments instead would leave word order fixed and split the sentence across catalog entries.

That requires including framework/translation.h. The catalog key has to stay byte-identical, including the newlines and quotes; I split the literal only for line length. A test should check that the untranslated output still matches the old text exactly with the word substituted, and that a word containing something like %1 is not expanded again.